When cells are deleted and their neighbours shift up or left, formulas that referred to the deleted cells are left with hidden "#REF!" errors. Those references should instead be dropped, as already happens when whole rows or columns are deleted. Otherwise totals break silently after a routine edit.

Whole-row and whole-column deletion already calls StripReferences with a DeletedBand, so formulas outside the band lose their references into it. Shifted deletion of a rectangle, done through DeleteShiftedCells, has no such step. A formula like "B4+B5+B6" therefore ends up pointing at a vanished cell and shows "#REF!". I'll add a StripReferences overload that takes a CellRange. It removes a single reference inside the rectangle, and a SUM only when its whole range lies inside. A SUM that only overlaps the rectangle stays, because the shift adjusts it. DeleteShiftedCells should call this overload before it shifts anything.

The test should pin down three things. Deleting B5 with ShiftDirection::Up turns "=B4+B5+B6" into "B4+B5". "SUM(C5:C6)+C7" stays unchanged after that delete. A later left-shift delete of C5:C6 reduces the same formula to "C7". A dialog-level test should also confirm that no used cell's formula contains "#REF!" afterwards.